The vectorised return-mapping path for the Johnson-Cook, plaw and voce hardening models does more transcendental work than it needs to. The final yield stress at the end of a step is evaluated together with a slope that is then thrown away, and inside the Newton iterations the plaw and voce curves compute their value and slope with separate pow or exp calls on the same argument. These run once per lane per iteration, so they cost time in hot loops. The vector path should do only the work it needs while still matching the scalar code's results bit for bit.

Right now `jcyieldlanes` always fills a slope by reference. It always calls `ownmath::powpair` to get both e^n and e^(n-1), and it always works out `dh` and the slope expression. That makes sense inside `plasticincrementlanes`, where the Newton update needs the slope. After the increment `dp` is found, though, `curvereturnlanes` calls the same function once more to get `sy1`, passes a scratch `vd slope`, and never reads it. The plaw/voce branch has the same waste: the final `curve(ep, slope)` computes a slope nobody uses.

The second waste is inside the `curve` lambda. For plaw it calls `ownmath::pow(e, njc-1)` for the slope and `ownmath::pow(e, njc)` for the value, so it takes two full pows of the same base. For voce it calls `ownmath::exp(-vocc*e)` twice with the same argument. That lambda runs every Newton iteration for every lane.

For the JC function I make the slope optional by turning the reference into a pointer. With a non-null pointer the behaviour stays as it is now: `powpair`, then `dh`, then the `up`-masked slope. With `nullptr` it only calls `ownmath::pow(ep, njc)` and skips `dh` and the slope. I move the `dh` computation inside the slope branch. The Newton lambda passes `&slope`, and the final `sy1` call passes `nullptr`. I could have added a second value-only function. But the rate term, the `up` mask and the softening factor would then be written out twice, and they would have to stay identical. One function with an optional output keeps a single formula. The pointer test runs twice per call, not once per lane, so it is cheap.

For plaw with `njc != 0` I use `powpair` so the value and slope share one logarithm. For voce I compute the exponential once into a local and use it for both. The lambda has to keep the `njc == 0` case apart. The old ternary on a scalar never evaluated pow(e, -1). A `powpair` with exponent -1 at e = 0 would give inf, and that could turn into NaN if it fed into anything. So when `njc` is zero I set the slope to zero and compute only pow(e, njc). The final stress after the step also gets no slope. For plaw I write it directly as pow(ep, njc), and for voce as the exp form, rather than calling the lambda with a dummy slope.

Bit agreement with the scalar path matters most. I am relying on `powpair` giving the same bits for each result as two separate `ownmath::pow` calls, which is what I want the comment to record. Inside the lanes it must also match the scalar routine's separate calls. That still needs checking against the `ownmath` implementation. The final stress now uses plain `pow`, the same as the scalar code's value call. So `sy1`, the end-of-step stress, and the mtype 5 temperature update that uses `sy1` should not change. Inactive lanes still take `ep0` through the `active` select, as before.

A test should run the vector and scalar return maps over the same inputs for mtypes 4, 5, 6 and 7 and compare stress, plastic strain and temperature bitwise. It should include `njc == 0` for plaw, `ep0 == 0` at the first yield, and strain rates low enough that `rate` is not positive, so the `up` mask zeroes both value and slope. It should also check that a batch mixing active and inactive lanes leaves the inactive lanes unchanged. Other callers of `jcyieldlanes`, if there are any, need to move to the pointer signature. I still need to search the project for them.